When a file I need is locked by someone else, all I can do is wait or break the lock with --force, which is heavy-handed. I want a polite way to ask the holder to let the lock go, with a reason. The holder should see the request alongside the lock and be told about it, and I should be told once the lock is free. Nothing should be blocked.

Today the command-line tables offer two ways to deal with another user's lock. One is unlock, which needs --force to remove someone else's lock and journals that as a break with a reason. The other is to wait. The -m option applies only to checkin, checkout and unlock, and the journal help lists create, checkin, checkout, copyout, unlock, break and label as its events. I'm adding a "request" command that takes FILE[@VERSION]... with at least one argument and no upper limit, defaulting to the latest revision like the others. It goes through RequestLocks, which journals the request and remembers it in the user's own settings so the requester is told once the lock is let go. It deliberately writes nothing to the project file, which is why a journal event fits better than a new lock state or a flag on the lock.

In this file, -m has to accept "request", with help saying it is why you need the lock. The command entry goes next to unlock, and its help should say that a request blocks nothing and ends with the lock it was made against. The journal help gains request and break-lock, and "whose lock … concerns" now covers requests too.

Edge cases to test come from RequestLocks: a revision with no lock is refused with "<key> is not locked: it can be checked out", and one the user holds is refused as well. Tests should also confirm that -m is parsed for request and is still rejected for commands not listed.